The helper program's exit codes are bare numbers (0, 2, 3) repeated across the load trial, the capture and wmain, and the parent's verdict code compares against a literal 0. Their meaning lives nowhere. I want one named, documented set of helper exit codes that both the helper and the judging side use, so the two sides cannot drift apart.

Today runLoadTrial returns 2 when CLSIDFromString fails, or when a non-empty IID string fails IIDFromString. It returns 3 when CoInitializeEx fails, and 0 on both paths where the steps actually ran. That includes the early path that answers kStage/kDone and uninitializes without a module. runCapture uses the same numbers for its own failures: 3 when it cannot open or override the registry roots. wmain falls back to 2. judgeLoad then treats any exitCode other than 0 as a warning. Each side only implicitly agrees on what 0, 2 and 3 mean. I'll put them in one place: a helperExit namespace next to the answer-field helpers (fieldsOf, codeText), with kRan, kUsage and kSetupFailed. A doc comment there will say exception codes from 0xC0000000 up mean a crash. An enum class would need a cast at every return from an int function, so plain constexpr ints fit better.

The values stay 0, 2 and 3, so nothing outside the source sees a change. Every return in runLoadTrial, runCapture and wmain switches to the names. judgeLoad compares exitCode, which is unsigned long, against the cast kRan. Tests should pin the numbers themselves: a bad CLSID exits 2, a missing-arguments capture exits 2, and a clean run passes while a nonzero exit warns.